The thumbnail cell code defines its own width/height struct, `CellSize`, with `cx`/`cy` fields, which duplicates the project's general pixel-size type. Cell geometry should use the shared size type so that sizes flow between the browser and the rest of the code without converting. The JPEG decoder header should also be referred to under its slim decoder name everywhere.

Right now the palette item header declares `CellSize` with `cx` and `cy`. `PictureBox`, `GetCellSize`, `sizeAt100`, `FitIntoCellBox` and the builder listener's notice records all use it. The header also includes `document/PixelRect.h`. A general size type, `PixelSize` with `width` and `height`, probably lives in `base/Geometry.h` next to `PixelRect`. I'll delete `CellSize`, switch the header to include Geometry, and retype every signature. I won't keep a `CellSize` alias, because two names for one concept is exactly the duplication I'm removing. Callers that read `.cx`/`.cy` also need updating, for example `GetCellSize`'s arithmetic and the thumbnail bench that resizes the DIB, since the fields are renamed. I still need to check that `PixelSize` supports aggregate init and defaulted `==` the way `CellSize` did. The existing brace-initialised `EXPECT_EQ`s rely on that.

Separately, the JPEG decoder header has become `codecs/SlimJpegDecoder.h`. Every include of `codecs/JpegDecoder.h` in tests, fuzzers and the CLI moves to the new name and is resorted alphabetically. In the palette item test, only the types and the decoder include change. The expected geometry values and behaviour stay exactly as they are.